Saving a MIF document today rebuilds the full statement tree from the session's document and writes that tree out. Every statement read from the file gets copied along the way, including the many that the session never touched. Large chapters pay the time and memory for that copy on every save. The goal is for a save to reuse the statements it read unchanged, without duplicating them, while producing exactly the same bytes as today. Books should keep saving as they do now.

Today MifSaveDoc fills a MifFile through MifFromDoc, which copies every statement read into the output tree, and then writes that tree out. The writer rebuilds each node piece by piece from the source bytes. For a chapter where the session changed a single page's master, nearly all of that copying and rebuilding is wasted. I want the save path for documents to build a tree in which an unchanged statement is only a pointer to the node that was read. I'll add a `same` field to MifNode, together with MifRefTo, MifResolve and MifReal. Books can stay on their own writer for now.

I won't make MifFromDoc itself produce references. Its callers probably expect a full tree they can edit, so the pointers will live only in a tree built for writing back. The file has to be written immediately, while the document it points into is still alive. Every place in the writer that walks children, including ItemsOf, WriteNew and the style probing in FindUnitSpace and StyleOf, has to go through MifReal. I'll also add an AsRead check so that a node whose bytes are still intact is emitted as its own span. That check must reject a node renamed in place, even when the new name is the same length, because the old bytes still surround it. It also has to require every arg and child to be as read, in file order, with only blanks and comments between them.

The test should load a multi-page chapter and apply a new master to the first body page. It should then check that every Page except that one is a reference, that none of the top-level statements in MifFromDoc's tree is a reference, and that the two trees write identical text containing the new PageBackground.